The `stations` command can list the catalogue, add a station by hand, or import a file. It cannot look anything up in the online station directory. Today you have to find a stream address somewhere else and then type it into `add`.

I want a `stations search TEXT` action that queries the directory. It should accept optional `--tag T`, `--country CC`, `--limit N` and `--server URL` filters, and an `--add` switch that puts the results into the catalogue. The usage text, the action help and the command's one-line summary should all mention search, so people can find the feature.

In `run`, the command parses only `--data-folder` plus a positional ACTION. It then dispatches to `list`, `add` or `import` inside a try block that turns any `Error` into a "varnelo-cli stations: …" message and `ExitFailure`. Anything else falls through to `usageError` with "unknown action". The help strings ("list, add or import.") and the missing-action message name the same three actions. `kUsage` has one line per form, and the registration summary speaks only of listing, adding and importing.

Searching the directory is a separate job: a network query, result parsing, and optionally writing results into the catalogue. I'd rather not grow this file with that logic. I'll put it in its own unit, `cli/StationsSearch.h`, exposing `stationsSearch(folder, args)`, and add one dispatch branch here. The branch sits inside the existing try block, so search failures are reported the same way as the other actions. I pass the `DataFolder` and the remaining positional arguments and let the search code parse its own `--tag/--country/--limit/--server/--add` options. This file then stays a thin router.

The catalogue constructed here is not passed in. The search unit probably opens what it needs from the folder only when `--add` is given, and that needs a look. Related catalogue work elsewhere matters for `--add`. Long stream addresses are now kept in full beside the record, so adding a found station twice is caught. Rows that came from the directory are never mistaken for the catalogue's own. I'll check that search results flow through those paths.

Here I must update the usage text with a search line, change both "list, add or import" strings to include search, and extend the registration summary so it mentions searching the station directory. I'll make sure the usage literal stays well-formed, one line per form, like the existing ones. Tests should pin down that "search" reaches the search code rather than the unknown-action error. They should also check that the missing-action message lists search, that an unknown action still fails, and that an `Error` thrown during search yields the prefixed message and a failure code.